The PostgREST client tests, and the fake gateway that backs them, don't follow the project's formatting rules. Function and test bodies put the opening brace on its own line, many lines run past the column limit, and the includes aren't ordered the way the formatter expects. This makes formatter checks fail and adds whitespace noise to every later edit. The test's await helper is also now expected to come from the shared async test-helpers header. The tests should be brought into line so the formatter has nothing left to change, and what they check and how they behave should stay exactly the same.

Today this test file opens every free function, fixture method and TEST_F body with the brace on the next line. Several calls run well past the configured column width: the rpc call in RpcPostsTheNamedArguments, the upsert options initializer, the long rawQuery expectation, and the rows of the ErrorReplyCase table. The file also includes "support/AwaitTask.h" to get awaitTask. Its own header, "services/PostgrestClient.h", sits in the middle of the services block instead of first. The fake gateway has the same brace style and over-long lines, and its reservedItems set is aligned differently from what the formatter produces.

The need is consistency, not behaviour. The formatter wants attached braces on functions, the main header first, and wrapping at its column limit. Until the sources match, any check that runs the formatter flags these files, and every real edit picks up unrelated reflow. I want one pass that leaves each file the way the tool would leave it, so later changes stay small.

I will get this layout by running the formatter itself, not by hand. Hand-wrapping tends to drift from what the tool prefers, for example where it breaks after "=" versus inside the awaitTask call, or how it packs the URL cases in TokensNeverTravelInClearToAnotherHost two to a line. If the tool's output is accepted as-is, re-running it changes nothing. The include move follows from the same rule: the main header goes to the top, and the remaining includes stay sorted.

The include of the await helper is the one place that is more than whitespace. The test should pull awaitTask from "support/AsyncTestHelpers.h". That header probably collects the async helpers used across the tests. I need to confirm that it declares awaitTask with the same signature and exception behaviour, because several tests rely on awaitTask rethrowing: the JsonDecodingError case, the DesktopError from a failing token provider, and the cancellation path. Whether the old header stays for other tests or goes away still needs a look across the test tree.

Other edge cases are about making sure the reformat is meaning-preserving. Raw string literals holding JSON rows must not be touched inside. Several are only moved onto their own lines, which is safe because R"(...)" content is opaque to the formatter. The QByteArray("\xff\xfe\x00", 3) case keeps its explicit length. The designated initializers in PostgrestUpsertOptions keep their order. The error table must keep each aggregate's six fields in the same order, even though the line breaks now fall in different places. The expected query string "on_conflict=thread_id%2Cuser_id&columns=snoozed_until%2Cthread_id%2Cuser_id" is only wrapped onto a new line, not split into pieces. In the fake gateway, the reservedItems entries only change alignment, and the parse errors keep their message text.

No new assertion is needed because no behaviour changes. The existing suite is the check. Every test should still build against the new helper header and pass as before, and the request shapes (headers such as prefer, accept-profile and authorization, raw queries, and paths like /rest/v1/rpc/search_threads) should still match. The other piece worth pinning down is that running the formatter again over both files produces no further changes.